In the main menu's player dialogs, a dialog opened over another one does not darken the one below it. When the "new player" name box, the delete confirmation, or the "name already taken" notice opens over the player list or the name box, the lower dialog stays fully lit. Only the menu behind both is dimmed. That looks wrong and makes it unclear which dialog has focus. Each dialog in this stack should dim the dialog directly below it while it is open. Once it closes, the lower dialog should look exactly as it did before.

The player dialogs open and close with `Dim::keep`. `StepShowAddUser`, `StepShowDeleteUser` and `StepShowUserExists` call `OpenDialog` with it. `StepCancelAddUser`, `StepCancelDeleteUser`, `StepCloseUserExists` and the end of `StepDeleteUser` close with it. In `ShowDialog`, only `Dim::fade` calls `DimBelow` and `DimTo(dim_alpha)`, so with `keep` the dim layer stays where the player list put it: under the list. The new dialog is drawn over an undimmed list. The fader already sits at the right alpha. It is just in the wrong place in the drawing order.

I don't want to reuse `Dim::fade` for the stacked case. It would run `DimTo` again on a dim that is already up, and closing with it would probably fade the dim out from under the whole menu. A second fader is not needed either. The simpler model is one dim whose depth moves. A stacked open calls `DimBelow` on the new dialog without touching the alpha, so `ShowDialog` calls `DimBelow` whenever the mode is not `keep`, and calls `DimTo` only for `fade`. A stacked close has to move the dim back under the lower dialog. That must happen at the first sub-step, not when the upper dialog finishes hiding, so the lower dialog is lit again right away. I'll put this in a small `CloseStackedDialog(dialog, below, state, first)` that calls `DimBelow(below)` on the first sub-step and then delegates to `CloseDialogs` with the stacked mode.

A few paths need care. Confirmed deletion goes through `CloseDialogsAfterAFrame` after it refreshes the list, so `StepDeleteUser` has to call `DimBelow(*_user_select_dialog)` itself before `GoTo(1)`. The taken-name notice sits over the name box, not the list. Its close passes `_add_user_dialog` as the lower dialog and must still give the keyboard back with `TakeKeyboard` when `CloseStackedDialog` reports it is done. Cancel on the add and delete dialogs returns to `USER_SELECT` with the list as the lower dialog.

The test should check pixels, not internal state. For each pair of dialogs (name box over list, delete question over list, taken notice over name box), I'll pick a point just inside the lower dialog's frame, at 24 by 12 pixels from the top left of its first child's bounds. First I wait until the dim fader stops fading, then record the lit colour. Then I open the upper dialog and wait until it shows. I assert the point lies outside the upper dialog's frame, so I am sampling the lower dialog and not the upper one. I expect each channel to drop to about two thirds or less, and I require the lit colour to be bright enough for that comparison to mean something. After closing, the pixel must equal the lit colour exactly, which pins down that the dim moves back immediately.

For the third case I open the name box from the list and confirm. "Player" is probably the name the box offers, and it is taken, so `USER_EXISTS` comes up. Afterwards I cancel back to the list so the cases chain cleanly. The `ExpectDimmed` and `Beside` helpers go in the shared menu fixture, so the mode-menu tests can use them too.